When the game is idle, its main loop wakes up twice per frame. It first waits for the 1/60 s present deadline and then sleeps again for its usual per-frame pause. That second sleep burns CPU time for nothing. Each frame should sleep only once, while the 60 Hz pacing and scripted runs behave exactly as they do now.

At present PlatWaitForFrameDeadline holds each present to a 1/60 s deadline on the performance counter, and the loop can then call PlatSleep, which does an SDL_Delay whenever the run isn't scripted. After a paced frame the loop has already slept up to its deadline, so the extra delay is a second wake-up per frame. It probably also adds latency. Removing the PlatSleep calls in the loop would be more invasive, since other callers may still rely on it when no pacing happened. So I'll record that pacing just occurred and let the next PlatSleep consume that state.

I'll add a justPaced flag to PlatState, set it at the top of PlatWaitForFrameDeadline, and have PlatSleep clear it and return early. Scripted mode keeps skipping the delay, and it now clears the flag too. It is a one-shot, so a later PlatSleep without a paced frame in between still sleeps. I still need to check what sets g_plat.justPaced initially, probably a zero-initialised global. A test should pin down that a paced frame followed by a sleep does a single wait, and that two sleeps in a row still delay on the second.